The virtual clock's local time depends on the machine's time zone. It starts from a fixed epoch count and converts that count through the host's local-time rules, so headless runs show different dates and hours on different machines. The clock should start at a given calendar date and time, midnight on 2026-01-01 by default, and show the same local time everywhere. This keeps replays reproducible and lets a script set the date.

Right now VirtualClock keeps an epoch value (1767225600 by default) and adds the elapsed virtual seconds, `(ticks_ - start_) / 1000`. It turns the result into a LocalTime through localTimeOf. Its doc comment calls that value "seconds since the epoch", so it probably goes through the host time zone. The same moment then prints as a different wall-clock time on each machine. That breaks screenshot or log comparisons across machines.

I don't want to pin TZ in the process. Instead I keep the clock entirely in calendar arithmetic. Two helpers go next to localTimeOf: calendarSeconds, a timegm-based conversion from fields to a count, and calendarTime, a gmtime_r-based conversion back. The constructor then takes a LocalTime start rather than epoch seconds, defaulting to 2026-01-01 00:00:00 with weekday 4. The weekday in the start value is ignored, because calendarTime recomputes it. The headless events parser can reuse the same pair for a "date" line, round-tripping the parsed fields to normalize them and fill in the weekday. Existing callers that pass an epoch as the second argument need a look. A test should build a VirtualClock, advance it past midnight, and check localTime() yields identical fields under different TZ settings, including weekday.